The skill table's working state is kept in shared globals: one level block plus flags for whether it was loaded and whether a whole block was read. Every part of the tool reads and writes that one copy, so two tables can't be handled side by side. Only the fixed name tables should stay global, and skill names for texts should be shared.

Right now this header exports a global skill_table block and two flags, table_loaded and table_read. The comment on table_read says only a table read whole from a game or a file may go into the game, never one made of edits alone. It also declares entry_differs over two raw blocks. Meanwhile the text reader keeps its own private skill_text_names. So table state is global, while names used by texts are hidden in one reader. I want the levels, and whatever stands for "read whole", carried in a table value that callers pass around; the HTML page then compares two such tables itself. That leaves this header with only names filled at start and never changed. That is why skill_text_names moves here, next to skill_names and class_names, instead of staying a private detail of the text code.

In fill_name_tables I'll build each text name once. Unnamed slots become "Slot N" through snprintf bounded by SKILL_NAME_SIZE. Other slots copy the viewer's name, then trailing spaces are cut with a loop that stops at length zero. Every user of the old globals and of entry_differs still needs a look and must move to the new table form, and the rule behind table_read has to survive that move. Tests should pin down that padded names lose their trailing spaces, that unnamed slots read "Slot 27" and "Slot 28", and that entry comparison still flags a change in any one of the four stages.